The record-cache fuzz target spends far more time on libFuzzer's leak scan than on the input itself. Each input loads records into the global NPC, item or shop tables and leaves them allocated, so libFuzzer sees more allocations than frees and scans for leaks on every input. The target should release whatever an input built before returning, so that the allocation count balances. It should also start every input from the same cleared tables, so runs stay fast and reproducible.

Today each input picks one of three caches, writes its ini file, clears the whole table with cache.clear(), then calls cache.load(). The records made by the load stay alive after the function returns. That is why libFuzzer does its costly leak check every time. Clearing the full table before the load also wipes memory allocated by an earlier input. Inside a single input the frees and allocations therefore match only by chance. I want each input to undo exactly what it made. The load now reads the DATA section once, and each entry fills only the record its key names. The fuzzer writes at most maxEntries entries, so only records 1..maxEntries can change.

So I give each Cache a per-record clear (ClearNpcRecord, ClearItemRecord, ClearShopRecord) beside the existing whole-table one, which I rename clearAll. After the load I clear records 1..maxEntries and drop the ini cache again. Clearing all of them would still work, but it costs more and frees memory that belongs to no input. The tables must be clean once before the first input, so a function-local static runs clearAll on every cache a single time. The edge I care about is a key naming a record above maxEntries. I need to check that the fuzzer's key generation stays within 1..maxEntries, or a record would outlive its input. Tests that pin the key-to-record mapping, such as case-insensitive keys, no leading zeros and the first duplicate winning, support that assumption.